Reading a row file currently loads the whole file into memory, copies every cell into a fresh string and collects rows in a vector, and the number of rows is capped by the grid. Large tag lists should load in one streaming pass, straight into the track list, with no row limit and without extra allocation for each cell.

Unescape builds a new std::string for each cell. It reserves the text size and then appends one byte at a time, handling a backslash by stepping the index past the escape letter. The streaming row reader I am writing keeps one row of cells that hold on to their storage between lines. For that I need an unescape that writes into a string the caller passes in, so I am adding UnescapeTo(text, out, bad). It clears `out`, copies each run of plain bytes in one append between the backslashes that find locates, and returns false on a bad escape. In that case `out` is left unspecified. Unescape then becomes a thin wrapper that returns nullopt when UnescapeTo fails. The index no longer moves forward inside the loop: the escape letter is text[i + 1], and `plain` moves to i + 2.

The edge cases to keep are a backslash at the very end, which sets bad to "\", and an unknown letter, which sets bad to "\x". The tail after the last escape has to be appended too, and a cell with no escapes becomes a single append. The existing round-trip tests in the row-file tests should still cover every escape and the bad-escape messages.